When two files in one run want the same output name, the second one fails, and its failure line should say which file of the run already took that name. Today that note appears only for some of these failures and is missing for others. It can also be attached to failures that have nothing to do with the name being taken. On top of that, the reason text for "target exists" ends with the system's "File exists", which just repeats the same thing. The wanted result is that every name clash in a run names the earlier file, other failures never do, and the redundant suffix is gone.

Right now only `nameGroup` adds the "target of …" note. When a group's commit throws a `CodecError`, it looks up the target in `given_` and appends the note if the name is there, whatever the error kind. So a permission error or a full disk on a path that another file of the run also used would wrongly blame that file. The other path, where `CodeOne` in `codeNext` throws because the target exists, only gets `FailureLine`. When the clash is with a file of this run, nothing says which one. I want to limit the note to `ErrorKind::TargetExists` and add it in both places.

Locking needs care. `nameGroup` unlocks before it commits files, and it currently calls `given_.emplace` while the lock is not held. That works as long as `nameGroup` is the only code that touches `given_`. Once `codeNext` reads `given_` under the lock from a worker, an unlocked write there would race with it. So inside the group I collect new names in a local map and merge it into `given_` only after taking the lock again. Then the rule is simple: names are added only by the program's thread and only under the lock. That thread can still read `given_` without the lock while naming, because nothing else writes to it. In `codeNext` I record whether the error was a clash, then build the note after `lock.lock()`.

Both places need the same lookup and wording, so I'm putting it in one const helper, `takenBy`. It takes the target and an extra map, checks `given_` first and then the extra map, and returns the note or an empty string. `codeNext` passes an empty map. `nameGroup` passes the names it has handed out so far in this group, so a clash between two members of the same group is still reported even though those names are not merged yet. The group is sorted by index and walked in that order, so the earlier file is the one that keeps the name.

Some cases stay partly open. In `codeNext`, if another file claims the same name but its group has not been merged when the worker takes the lock, the clash is reported without a note. That is acceptable because the line is still correct, only less detailed. A `TargetExists` caused by a file that was on disk before the run finds nothing in either map and gets no note, which is right. The other change is in `Reason`: for `TargetExists` it should not append `strerror`, since "File exists" would only restate the message.

Tests should cover several things. Two inputs that map to one target in the same group should give a failure line that names the first input. The same should hold for a clash across groups, and for a clash hit during direct coding once the earlier name has been merged. A target that already existed before the run should give the plain line. A non-clash failure on a name used earlier in the run must not get the note. Finally, the reason text for `TargetExists` must no longer end in the system's "File exists" message.